When the editor canvas or the full-screen preview zooms in, a picture that carries more detail than its frame shows at 100 % loses that detail. Fine patterns go soft or disappear instead of sharpening as the pixels they cover grow. This happens both for an Image component set to "fit" and for a screen background made from an image. At any zoom, a picture should look as good as the source scaled straight to the pixels it covers. Users zoom in precisely to check fine detail, so a blurred enlargement defeats the point.

The picture views probably prepare a copy of the picture at the frame's own size, in scene units, and paint that copy. When the painter carries a scale, as it does when the canvas zooms in or the preview renders to a larger surface, the 100 % copy is enlarged. A 300-pixel picture in a 100-unit frame then keeps only 100 columns of information however many device pixels it covers. I need to check both ImageComponentView and BackgroundRenderer. Each probably caches its scaled picture separately. The fix is to pick the prepared size from the pixels actually covered, meaning the frame times the painter's device transform, and to rescale from the source when that size changes, not from the earlier copy.

One option is to always paint the full source and let the painter scale it. That keeps the detail, but smooth downscaling by the painter is poor and expensive on every repaint. Caching per device size keeps repaints cheap while matching a one-step smooth scale of the source. The cache has to be keyed on the covered size so that zooming back out does not leave a huge copy in use. It also has to survive unchanged repaints, because the background sits under every component and must not trigger needless work.

Some edge cases matter. At zoom 1 nothing should change. Fractional or very large zooms should probably be capped near the source's own resolution, since scaling beyond it adds nothing. The "fit" mode must keep its letterbox position while only its resolution changes.

The test builds a 300 × 300 picture of 2-pixel black and white stripes and saves it. It places each view in a 100 × 100 scene and renders that scene into images of 100, 200 and 300 pixels square. Along the middle row, it counts black/white transitions and compares the count with the source smoothly scaled to the same size. It also requires every pixel's grey value along that row to be within 8 of that reference. At zoom 3 every stripe edge must appear, 149 transitions, so a blurred upscale cannot pass by matching an equally blurred reference. Running the same cases for the Image and the background checks both paths.